The RTF reader loses or distorts parts of documents that word processors write. A HYPERLINK field comes in as plain text with no link, and a star in front of a word the reader knows hides that content, even a field result. Paragraph numbers given by \pn and footnote marks vanish. A soft hyphen is dropped. A \sect or \page right after \par adds a blank paragraph. A table row with no \row mark runs into the following text. Since our writer now writes links as HYPERLINK fields, reading our own output back should keep them.

Today the reader treats \* as "skip this destination" even when the word after it is one it knows, so {\*\b hidden} disappears. That rule is too broad. Writers put \* on \fldinst, \fldrslt and \pn so that older readers can ignore them, but a reader that does know the word should act on it. I want the star to skip only words the reader does not know. The old "star before known word skips too" expectation turns into the opposite: {\*\b shown} reads as "shown", and a starred \fldrslt shows its result.

Links come next. The writer now wraps each run of one href in {\field{\*\fldinst{HYPERLINK "…"}}{\fldrslt{…}}}, escaping backslashes and quotes the way field codes expect. The reader has to collect the instruction text, which can be split across groups and carry formatting such as {\b HYPERLINK}, and then parse it. The keyword should match in any case. The argument may be quoted or bare. \\ and \" inside quotes stand for the characters themselves. A \l "bookmark" switch adds a #fragment, and \o "tip" is ignored. Text in the instruction can also contain \'e9, so it has to be decoded the same way as body text. Any field that is not a HYPERLINK, like PAGE, shows only its result, with no link attached.

Numbering from \pn needs state that lasts across paragraphs, because each \pard repeats the \pn group. Consecutive paragraphs that share level, style and bullet-ness continue one count, and a paragraph without \pn breaks it. \pnstart sets the first value. Letters count past z into aa, roman numerals have to handle values like 1994, \pntxtb and \pntxta wrap the number, and \pnlvlblt makes the "before" text the entire label. The label is followed by a tab, matching how \listtext already reads. When a document also gives a \pntext or \listtext group, that literal text should win over a number I compute, so I must not print both. Footnote bodies stay skipped, but \chftn in the body becomes a running count. The \chftn inside the footnote text itself must not advance that count.

The smaller fixes: \- is an optional hyphen, and keeping it as U+00AD keeps information that is currently thrown away. \sect and \page should end a paragraph only when one is open, so "\par \sect" gives one break and "\par\par\sect" still keeps the empty paragraph it contains. For tables, I track \intbl in State. When a row has its cells but no \row mark, the first paragraph mark or text outside the table closes it, so "a\tb" does not fuse with what comes after.

The tests in RecoversTextOfEachConstruct should fix each of these as plain text: the section and page cases, the soft hyphen, the reversed star rule, the starred field result, \pn decimal, letters, roman and bullet, \pntext taking precedence, footnote numbering, and both ways a row can end without \row. A separate test should read a link out of a field and check that the middle run of "a", "link", "b" carries the expected target. It covers quoted, bare, grouped, lowercase-with-switches, escaped and hex-encoded instructions, plus PAGE giving none. Each case also asserts that the plain text stays "alinkb".

Beyond this file, the round trip matters. Probably the external test that runs pandoc and LibreOffice over the writer's output should also be checked against the reader reading that same output. I still need to confirm that the summary helper exposes a run's link.